Two benchmarks each build their own plain tree view control to compare against the loaded tree, and each repeats the same window creation and item insertion code. I want that bare tree control shared in one place, so both benchmarks measure against the same control, set up the same way, without keeping two copies in sync.

Today the folder-walk benchmark's BareControl and the import benchmark's BareTree each call CreateWindowExW with WC_TREEVIEWW at 380 by 460, and each fills it through a hand-built TVINSERTSTRUCTW. The import side even has a free InsertLast helper that the other side does not use. I'll put a small BareTreeView in the bench namespace beside CreateTree. It owns the window and offers Insert(parent, text, children) using the same mask and cChildren logic as InsertLast, plus Clear, which hides and empties the tree. The header needs the declaration and a window() accessor, since both callers still expand through the raw handle.

Folding them together brings small differences. BareControl's items now carry TVIF_CHILDREN with cChildren 0, which should not change what gets drawn. BareTree loses WS_VISIBLE, and its Reset now hides the tree as well, and Fill never shows it again. I need to check whether the import benchmark depends on the control being visible. BareTree can hold the entries by reference instead of copying them into its own Entry struct. That only works if the CountingSink entries outlive it, so I must confirm that. A test should check that both fills still produce the same item count and nesting as before.